Building a variable's form currently writes every field into a dict from the form template with a separate dict store, even when the value is None. The template already holds None for each of these keys, so those stores are wasted work on a hot serialization path. Skip them and keep the output identical.

Today `variable_form` starts from `FixedForm::make()`, whose keys probably all hold None until filled. Then `AttrReader::Reading::put` and `set_item` call `PyDict_SetItem` for every field, whatever the value. Many fields, such as description, placeholder or allowedValues, are often None. For those the store just writes None over None. I want a helper next to `set_item` that skips the store when the value is Py_None and otherwise stores it and raises on failure. I want it in a raw `PyObject*` form so that `Reading` can pass a borrowed held value without taking a reference, and an `nb::handle` form for the other callers.

I'm renaming `put` to `fill` so the name states the precondition: the target must be a made form, not an arbitrary dict. A plain dict would lose its None entries. `set_item` stays for `k_type`, whose value is always written. A test should check that the full and minimal forms come out the same as before, with None fields still present as None. It should also check that the DictDefault fallback and the value/defaultValue choice still work.